Every save of the day file runs on the interface thread: the whole-day atomic write with its syncs and rename, both from the once-a-second check and the 50-second save. On a loaded disk the console stalls while it writes, and at exit a disk that hangs can hang the console with it. Saving should stop holding up the interface. A save that fails, including the ending day's last save at rollover, must still be retried. Exit should wait only a bounded time, name on stderr any file it could not save, and return status 1.

Today `SaveNum` and `saveIfChanged` end in `writeDayFile`, which calls `mayReplace` and then `Files::writeAtomic` in place and returns whether it worked. Change detection compares the new bytes with `lastSavedPath_` and `lastSavedBytes_`. When the ending day's save fails at rollover, `cmdReset_Click` parks it in `pendingPath_` and `pendingBytes_`, and the next `save` tries it first. All of this assumes a write is finished, one way or the other, by the time the call returns. That assumption is what keeps the disk on the interface thread.

I'll inject a `FileWriter` into the constructor and hand writes to it with a completion callback. The real one runs on its own thread; tests get a simulated one that can write at once or hang. Outcomes now arrive later, so the single last-saved pair and the single pending slot no longer fit. Two paths can be in flight at once: the ending day's file and the new day's first save. A save can also still be on its way when the next check runs. I'll keep a map from path to a record holding the bytes, a sequence number and a state (writing, written or failed). Each `save` stamps a new number. When a completion arrives with a number that is no longer the latest for its path, I drop it, because a newer save of that file is the one that counts.

In `saveIfChanged`, bytes that are already written or on their way are skipped, but failed bytes go again. The old comparison would have treated an in-flight save as done and never retried it if it later failed. Before saving, `retryFailedSaves` re-hands failed saves for any path other than today's. Today's file is saved right after anyway. It also drops written records for past days. Once an ending day's file is written it is erased from the map. `mayReplace` stays synchronous. When it fails I report it as before and mark the record failed without handing anything to the writer. `LoadNum` records the loaded file as written with sequence 0, so an unchanged day is not rewritten at once.

Lifetime: the writer may call back after `DayRecords` is gone. I'll capture a shared `alive_` flag in the callback and clear it in the destructor, so a late completion does nothing. At rollover the ending day's save is handed over before the new day's first save. I expect the writer to keep that order, but I still need to confirm it.

Exit needs a new `finishSaves(timeoutMs)`. It waits on the writer for the given time. If the writer is still busy, it prints to stderr which file could not be saved, that its write did not finish in time, and that the file keeps its last complete contents. It returns true only when today's record is written. `SaveNum` no longer returns a result. So the console's exit path, which probably checked that result to choose the exit status, has to call `finishSaves` and set status 1 on false. The console and the platform also need to supply the writer.

For tests, a `saveNow` helper that calls `SaveNum` and then `finishSaves(0)` keeps the existing day-records tests meaningful. The shutdown test should cover a full disk and a hung writer. In both, the exit status should be 1, the old file should be unchanged, and stderr should name the file. The rollover-retry test should still find the ending day's file written on a later save. A benchmark of interface-thread stalls, with the writer thread and with writes done inline, would show the gain.